Several test files carry their own copies of the same small helpers. These include a function that lists an XML node's child names, a byte-reading loop, temp-folder setup and teardown, and a CRLF converter. The copies have drifted, and one of them even returns std::wstring where the others return CString. The tests should share one copy of each helper so they stay consistent and new tests don't copy them again.

The round-trip helper header has SaveAndReload, which reads the saved file back with a manual fopen/fread loop into a 4096-byte buffer. Other test files each define a private ChildNames in an anonymous namespace, and the XmlClassInfo test's copy returns std::vector<std::wstring> using NodeName().str(). The generation test headers carry, between them, their own ReadBytes, SourceRoot, Crlf and mkdtemp-based temp folders. I'm moving these into a shared TestSupport.h under a testsupport namespace. In this header, the fread loop becomes testsupport::ReadBytes(path), and ChildNames becomes a single inline function here returning std::vector<CString>. This header already serves the XML tests through SaveAndReload and ParseXml, so it is a natural home. TestSupport.h itself is better kept free of model types like XmlNode.

Settling on CString means the XmlClassInfo test has to switch its names vector and its expected-vector literal to CString. That relies on CString comparing equal to wide literals and printing in gtest failure messages, which is probably true but worth confirming. The other local copies have to be deleted, or their calls will clash with the header's inline function as ambiguous overloads. A missing or unreadable file should still yield an empty fileText, as the old loop did. The existing round-trip and child-order tests act as the regression check.